Parsing the destination list from `tmutil destinationinfo` plist output gets slow as the list grows. Each entry is fetched by index, and indexing walks the array from the start every time, so the cost grows quadratically with the number of destinations. A very large list, such as tens of thousands of entries, should parse in a single pass. The results must stay exactly the same as today.

Today `parseDestinationInfo` reads the size of the "Destinations" array and loops over it twice. The first loop rejects the whole list if any item is not a dict. The second extracts the ID and the other fields. Both loops call `plist_array_get_item(list, i)`, and with libplist that apparently costs time proportional to `i`, because it walks the node list from the front. With two loops that are each quadratic, a big array becomes very slow. I will walk the array once with libplist's iterator API (`plist_array_new_iter` / `plist_array_next_item`) and collect the nodes into a vector. Both existing passes can then run over that vector, which keeps the all-dicts check separate from the extraction and leaves the behaviour unchanged. I prefer this to merging the two loops: the validation has to finish before any entry is used, so buffering the node pointers is the simplest way to keep that.

The iterator is malloc'd, so I release it with `std::free`, which needs `<cstdlib>`. If creating the iterator fails, the helper returns an empty vector, and the list then parses as empty. The loop stops when `next_item` yields null. The new test should build 50,000 dict entries with IDs, then check that all 50,000 come back and that the last ID is "49999". This pins down both the count and the order, and it would take noticeably long under the old quadratic access.